When the application is stopped by Ctrl+C, a kill or a closed terminal, or when it dies outright, some of its children keep running. Only commands with a time-out are tracked and ended today. Claude's runs and the setup jobs also run in a process group of their own, so they never get the terminal's signal. Anything those children start, such as a helper that ignores SIGTERM, can be left behind as well. Every child that leads its own group, and everything left in that group, should end with the application, including when the application is killed.

Today a child started with `ownGroup` gets POSIX_SPAWN_SETPGROUP and nothing more. The only children the application keeps track of are those that `outputBytes` registers in `TimedCommands`, and only when a timeout is given. The `Entry` drops the command when it goes out of scope, right after the reap. So `passOn` and `endTimedCommands` never reach Claude's runs or the setup jobs. Even for timed commands, a grandchild still in the group is forgotten as soon as the leader is reaped. `endAll` then only waits until the map is empty, so it can return while that grandchild survives SIGTERM.

I'll widen the registry into `OwnGroups`, which covers every child that leads a group of its own. It is keyed by pid, which is also the group number. A group stays registered until two things are true: its leader has been reaped, and `kill(-group, 0)` reports ESRCH. Only then is the number released and its signal slot cleared. `reap` reports the reaped pid to the registry. `endAll` can no longer wait on the condition variable alone, because nobody signals when the last stray process in a group dies. It polls every 20 ms up to the same overall deadline, calling `forgetGone` each time. `outputBytes` has to ask `wasEnded` before it reaps, because the reap may already forget the group.

Reaching the groups from signal handlers does not help when the application is SIGKILLed. For that case the child needs a death signal, which posix_spawn cannot set. The PosixSpawn layer will therefore build the child itself and take an `Options` struct with a `tied` flag. The `Descriptors` callback now runs inside the child and makes raw dup2 calls instead of adding file actions. When a descriptor is already in its slot, dup2 onto itself would keep close-on-exec, so that case clears the flag with fcntl instead. The death signal fires when the thread that started the child ends, not the process. Calling threads here can be task or pool threads that come and go, so tied children are started on a dedicated `Spawner` thread. That thread is never destroyed, receives its work through a packaged_task queue, and blocks all signals so the handlers run on other threads. Children without their own group keep starting on the caller's thread, untied.

Registration happens inside the same spawner call, right after the start succeeds. The child is then known before any waiter can reap it. If the order were reversed, a reap could let the pid be reused before `add` ran. `add` also keeps the existing behaviour of terminating at once any child that starts after the application has begun to end. It installs the signal forwarding once.

Some edge cases remain. With more than 64 live groups, `slotFor` gives none, and a signal handler cannot reach the extra groups, although `endAll` still can. `groupRuns` counts any error other than ESRCH as running, so an EPERM keeps the entry alive until the deadline. `wasEnded` now depends on `ownGroup` rather than on the timeout. That probably makes no difference, since timed commands are the ones started in their own group, but it is worth confirming.

Outside this file, the header documentation and the `endTimedCommands` callers move to `endChildren`. The headless revise and generate tests should use a fake Claude that starts a child ignoring SIGTERM, and they should add SIGHUP to the signals sent. They need to check four things: the process exits normally with 128 plus the signal, the SIGTERM is recorded once, plan.json is restored, and no process from the run is left running afterwards.